Three things go wrong in the logging window. The second data file opened since start-up carries its stations on from where the first file ended, even though its line start says it begins at the start station. When the instrument goes quiet and the "NO CONNECTION" box comes up, the GPS reader keeps recording while the box waits. The soft marker can stay held after its key is up: the key that lets it go depends on orientation rather than on which key pressed it, and a key still down at Go carries the marker into the new run. Files and markers must match what the operator did.

Start with stations. When a file is created, the window writes the line start, sets the state to StandBy and redraws. Nothing there touches Settings.CurrentStation or the station grouping in Logging.group, so a second file in the same session goes on counting from the last station of the first. I'll reset CurrentStation to Settings.StartStation and clear the group when the file is made, because the line start just written names StartStation. One consequence is that the NewLine test, which sets CurrentStation to 40 before CreateFile, now gets its value overwritten. I'll move that assignment after CreateFile, where it stands for what readings would have left behind.

Next, the watchdog give-up. On give_up, OnTimer writes the connection-end note unless the run is in Monitor, sets StandBy and then shows the "NO CONNECTION" box. That box is modal. The GPS reader runs until the run ends, and GpsFix.Recording is still 1 all the while, so fixes keep reaching a file that has already left Logging. The fix is to set Recording to 0 at the top of the give-up branch, before anything can wait. To test it, I need to see the flag at the moment the box asks. A ModalResponder that reads GpsFix.Recording when it is asked for "NO CONNECTION" and answers IDOK does that. The test then checks that the value it saw is 0 and that the run ended.

The soft marker is the messiest. Today OnKeyUp drops the marker only if ReleasesSoftMarker(key, Portrait()) holds, which means an arrow in portrait and a digit in landscape. A digit pressed in portrait therefore stays held after its release. The resolver adds to this: outside Logging, on a portrait Mk2 with SoftMarker on, Tab and the arrows press the marker instead of moving the highlight whenever the marker is free. I could add more orientation cases, but the rule the user expects is simpler: the marker is held exactly while the key that pressed it is down. So I'll record that key in Logging.soft_marker_key when the marker is pressed, and release it only on that key's keyup, whatever the screen or the other settings. Tab and the arrows outside Logging will just move and wrap the highlight.

Go is an edge case. If a digit is still down when Go is pressed, the marker is already 1 and would mark the first readings of the run. StartLoggingNow should clear SoftMarkerDown. A later keyup of that digit is then harmless.

While I'm in OnCommandOrKey, the context also gets a calibrating flag. The resolver turns file, line, station, calibrate and delete-calibration into a refused command, and the window shows the calibrating warning for it. That is covered in the calibration tests. Here the only effect is that the context must be filled in.

The tests should pin down several things. A new file after an exit reads station 0, and two readings later it reads 1. The GPS flag is 0 when the box appears. For the marker, the single test should check each of these in turn. A tapped digit leaves nothing held. Tabs move the focus to 2 and left arrows bring it back to 0 without marking. A digit still down at Go is cleared. With PauseKey 2 in portrait, a down arrow holds the marker, an up-arrow keyup leaves it held and its own keyup lets go. With PauseKey 0, a digit tapped while logging leaves nothing held.